The serial-number entry tests reach straight into the main window's loose globals: the panel handle, the parameter-set flag `pcok` and the cached serial number `ulSerNumG`. The sibling link-supervision and password tests, and the shared entry fixture, touch more of the same globals. The main window's state is being gathered into a single window-state object reached through one accessor, so these free names will stop existing. The serial-number tests must read and write that state through the new home, so they keep compiling and keep checking exactly the same behaviour.

Today this test file refers to `handle`, `pcok` and `ulSerNumG` as bare globals. It uses `handle` whenever it dispatches a control or panel event (`DispatchCtrlEvent`, `DispatchPanelEvent`, `HandleQuitButton`) or reads an attribute through the bed or `GetCtrlAttribute`. `HoldParameterSet` sets `pcok = 1`. Many assertions load `ulSerNumG` to check whether a write was taken over or the old number kept. One test also assigns `ulSerNumG = 5150` to imitate a poll that has read a new number but not yet shown it in the field. All of these are per-window state that the main window owns.

The need comes from the window state moving behind an accessor declared in `state/window_state.h`. Once the globals are members of that object, every bare use here stops compiling. The same move touches the link-supervision tests (`tabCtrlG`, `AsyncTimerS`, `adjustor_handleG`, `doorcontrol_handleG`), the password tests, and the shared `EntryTest` fixture in `entry_fixture.h`. That fixture's `Event`, `SetSerialField`, `SerialField` and password helpers, and its `SetUp`, all use `handle`. This file includes the fixture, so both have to follow together.

I could keep thin global aliases or references so the tests stay untouched. But that would keep the loose names alive and hide which state belongs to the window. Rewriting each use as `Win().handle`, `Win().pcok` and `Win().ulSerNumG` is mechanical, and it makes the ownership plain at every call site. I include the header directly in this file rather than leaning on the fixture's include, because the file names the accessor itself.

A few details need care. Several uses sit inside capture-less lambdas passed to `OnUi`. Calling a free accessor from them needs no capture, so they can stay as they are. `ulSerNumG` appears to be atomic, since the tests call `.load()` on it. The member should keep that type, so `.load()` and the plain assignment of 5150 still work through the accessor. Not everything moves in this step: `ctr_present`, `lockHandleG` and `lockPollHandleG` are still used as bare names, and I leave them alone. The control numbers 27 and 36, and `kSerialControl`, are constants and do not change either.

Nothing else in this file should change. Test names, expected values, popup texts and tick counts all stay the same, because the behaviour under test is unchanged. The wider move still needs a look beyond these tests: the main window code, the serial-number entry and password code, and the timer and tab handlers must all reach the same single object. Otherwise a test could set `pcok` in one place while the code reads another.

The existing tests are the check. The refused, failed and unanswered-result-request cases assert that `ulSerNumG` keeps `kReadSerialNumber` after a write that does not go through. The success cases assert that it takes the new value. That only holds if the field and `Win().ulSerNumG` are the same state the production code updates. `MainPanelLosingTheFocusWhileTheFieldHasNoneChangesNothing` pins the write path through the accessor. `LostControllerShowsAtTheNextPresencePoll` confirms that the handle reached through the accessor is the live panel. If all of these pass unchanged, the move has kept the behaviour.